The benchmark row for the UI thread's longest stretch of CPU time reports only milliseconds. When that row misses its 16 ms target, we cannot tell whether the thread was doing work or was waiting on the scheduler. The report should show how often the thread was preempted during the run, so a failure can be understood.

The stall monitor already records two things. One is the longest wall-clock gap between ticks. The other, from threadCpuNs, is the longest CPU time the UI thread used in one gap. The row "of it CPU time of the UI thread (longest)" prints only that CPU figure against "<= 16 ms". On a busy machine the thread can lose the CPU while it is runnable, and that can lengthen the wall-clock gap without adding to the CPU time measured across it. So I want the involuntary context switch count from getrusage(RUSAGE_THREAD) next to the number. The monitor should take a reading at start, subtract it at stop, and expose the result as preemptions().

This row only gains a "(thread preempted %2 times)" suffix. The pass condition stays longestCpuMs() <= 16.0, because the count is context and not a verdict. The count covers the whole monitored span and not one gap. The accessor is only meaningful after stop(), since before that m_preemptions holds the raw starting reading. A check should confirm that the printed count is non-negative and that the row still prints when it is zero.